The test helper struct that describes a bitmap for buildBmp is called BmpSpec, which reads as if it were a test specification and not the layout of a BMP file. Rename it so the name says it holds the file's layout (width, height, bit count, palette, orientation), and update every test that uses it.

In the test helper header, a struct in kvx::test describes the bitmap to build: width, height, bitCount, palette, topDown, clrUsed and a header size. buildBmp takes it by const reference together with a pixel callback. Because the type is named BmpSpec, local variables end up called "spec". In test code that is easy to confuse with a test case or a spec file. The struct only carries the on-disk layout of the file, so BmpLayout is the clearer name.

This is a pure rename. Fields, defaults and buildBmp's behaviour stay the same. I am not adding an alias for the old name, because the compiler should point out every remaining use. In this writeBitmaps loop I rename the local variable "spec" to "layout", including inside the pixel lambda that reads bitCount. I do the same in the other helpers, such as writeMonoBmp, the makeBmp variants and makeBitmap. I also update the using-declaration and the bmp() factory in the decoder test. No new test is needed: if every test suite builds, and the BMP-dependent tests produce the same images and results as before, the rename is correct.